When a replay is chosen from the menu's Replays page, the file is read and checked once so the page can report what is wrong with it. Then it is read again from scratch when the player goes on to watch it. That is wasted work. It also means the replay that gets played is not necessarily the one that passed the check. If the second read fails, nothing plays and no reason is given. The replay that was checked should be the one that is watched.

Right now the menu's checkReplay hook calls replayProblem. That function copies the options, sets replayFile to the path, reads the replay into a local replayFile, and keeps only the reason text. The parsed replay is thrown away. Later, each time round the loop, playFromMenu declares a fresh replayFile, and in the frontChoice::replay branch it calls readReplay again on menu.replayPath. Only if that succeeds does it call playMatches. So every replay is parsed twice. If the file changed between the two reads, the second read could fail quietly or produce different content from what was checked.

My plan is to keep a single replayFile, called checked, in playFromMenu's scope before the loop. The checkReplay lambda reads into it by reference, and the replay branch passes its address straight to playMatches. That makes replayProblem unnecessary, so it goes away. I'm relying on the Replays page returning frontChoice::replay only for a path that checkReplay just accepted. If that holds, checked holds the matching replay and I can drop the second readReplay guard. I still need to confirm that frontEnd enforces this. If it ever checks one file and then hands back a different replayPath, or a failed read leaves checked half-filled, the wrong data would play. The per-iteration replay local goes away too.

A test should pick a replay, have the file changed or deleted after the check, and confirm the replay that was checked still plays. It should also confirm that a file that fails the check never reaches playMatches. Separately, I'm tidying the address-typing page so type no longer takes the unused menuAction argument.